After a TLS 1.3 handshake, the server may send a KeyUpdate asking the client to update its keys as well. The client should answer with its own KeyUpdate marked update_not_requested, sent under the application keys it is using at that moment, and only then move to new sending keys. Nothing currently checks that the client does this, so a regression could leave servers waiting for a reply or break connections after rekeying. I want this behaviour confirmed end to end against a scripted server, including the exact bytes the client sends.

The scripted-server tests already drive a TLS 1.3 client through a handshake and read back its records. A refused HelloRequest is covered, but nothing covers what the client does with post-handshake messages. The part I care about is a KeyUpdate with request_update set to update_requested. RFC 8446 requires the peer to send its own KeyUpdate with update_not_requested, protected under its current sending keys, and only then advance its sending secret. The client's post-handshake handling probably needs a look to confirm it follows that order. Encrypting the reply with already-advanced keys, or not replying at all, would both be wrong.

To get a usable connection in as few scripted steps as possible, I resume a session built by MakeTls13Session, offered through SessionToResume. The server's hello carries a pre_shared_key extension (type 41) selecting identity 0, so there is no Certificate or CertificateVerify to script. After the server hello I switch to the server handshake keys and send an empty EncryptedExtensions. Then I send a Finished computed by hand: HKDF-Expand-Label "finished" over SERVER_HANDSHAKE_TRAFFIC_SECRET, and an HMAC over the transcript hash of ClientHello, ServerHello and EncryptedExtensions. That HMAC is why the test needs secure/base/hmac.h. Reading back, I skip records of type 20, the compatibility ChangeCipherSpec, and expect an application-data record that holds the client's Finished.

With ReadAfterConnect set, the client keeps reading after the handshake and will see post-handshake messages. I install the server keys derived from SERVER_TRAFFIC_SECRET_0 and send a KeyUpdate with value 1. I then read one record, with a 5000 timeout so a client that never answers fails instead of hanging. The reply must decrypt under keys from CLIENT_TRAFFIC_SECRET_0, the client's first application secret. That pins down the ordering: the reply goes out under the old keys, and the client updates afterwards. I decrypt with a TRecordReadProtection built from an AES-128-GCM cipher. I rebuild the 5-byte record header in front of the payload because Unprotect works on the whole record. The inner content type must be handshake, and the plaintext must be exactly 24, 0, 0, 1, 0: a KeyUpdate of length 1 carrying update_not_requested. A reply of update_requested would start an endless ping-pong, so checking the value byte matters as much as checking the type.

I put the test in its own reopened namespace block with using namespace testing. That keeps it separate from the renegotiation tests while sharing the helpers already in this file.

Cases this test does not cover: a KeyUpdate with update_not_requested must not trigger a reply, and a malformed request value should be rejected. Both are worth separate tests later. Here I want the main path fixed: one request, one reply, under the old client keys, with the exact message bytes.